When a tick takes readings, each one is stamped with the tick's time instead of the time its frame arrived. In automatic mode, several frames taken at one tick share a timestamp, and a slow tick misdates a frame by up to its period. Readings should carry their own arrival time, distinct and increasing, so logged series stay accurate and orderable.

Today takeNewestFrame and takeAllFrames cut frames out of the receive buffer and say nothing about where in the buffer those frames sat. So the session can only stamp a reading with the moment the tick runs. To date a frame by when its bytes came in, the session needs to know the position of each frame's line feed, p, in rx as it was before the cut. With that and a record of when each read ended in the stream, it can look up the read that delivered the frame's final byte.

I add optional out-parameters that default to nullptr: an int* for the newest frame, filled only on FrameCut::Frame, and a QVector<int>* that gets one entry per appended frame, aligned with frames. Existing callers and the cut logic stay unchanged. Returning p from a new function would duplicate the scanning, so I don't. For the None and Dropped cases the extractor leaves the out-parameter alone. Tests should pin down that each end index points at the line feed of its frame in the original buffer, that there are exactly as many ends as frames appended, and that passing null changes nothing. The session then maps ends to chunk times and keeps readings at one tick distinct and increasing.